Only the SF2 importer and opening a Yamaha file can be cancelled today. Importing DecentSampler, EXS or SFZ instruments, saving a project and opening a .qmlibrary cannot be stopped: a user with a big library has to wait until the work ends. After a large import, committing the result on the message thread can also stall the UI while the old asset folder, which may hold gigabytes, is deleted. Every long library operation should be cancellable within about a second and keep nothing when cancelled. Replacing the library should never block the UI on deleting a folder.

Right now the message thread commits background work through the move assignment. That assignment moves the asset share in and drops the one held before. If the dropped share was the last owner, its folder gets deleted right there, on the message thread. After a big import, or after opening a large project in place of another, that means a multi-gigabyte recursive delete while the UI is frozen. Cancellation has a similar gap. Only importSf2, open (through the Yamaha helper) and importYamaha accept a cancel flag. storeImported, save, the other importers and the project reader run to the end no matter what.

For the commit I'm adding replaceWith. It takes the old share out, does the ordinary move assignment and then hands the old share to a background releaser. I'm leaving the move assignment's own behaviour alone and documenting that it deletes on the calling thread. Other callers may rely on that, and a separate name keeps the UI path explicit. A detached thread per release would be simpler, but at exit the process could end while a folder is still half deleted. So I use one lazily started thread that drains a pending vector under a mutex and stops when the vector is empty. awaitReleasedAssets joins that thread, and the static releaser's destructor awaits as well, so no folder outlives the program. add has to be noexcept, because replaceWith is noexcept. If the thread start fails, the share stays pending until the next hand-over or the exit. Edge cases: calling awaitReleasedAssets from the drain thread itself would make that thread join itself, which throws std::system_error, and the doc says so. Self-replacement has to return early.

For cancellation, every long path checks a shared helper from LibraryCancel.h. The check sits once per file or zone, which keeps the "within about a second" bound, and each caller refuses with its own "... cancelled" text. storeImported checks before each file. The SFZ importer checks before each region, and DecentSampler and EXS probably need the same per-zone check. Each importer's .cpp still needs a look for its loop. Saving splits into a writeProject helper that checks before each fingerprint and while the archive is written and read back. It refuses with "Project save cancelled. Nothing was written." and removes the temporary file, so target stays untouched. readProject passes cancel into archive extraction and into the media cache used while samples are decoded, and it checks between fingerprints in checkUnreferenced. open hands cancel to every importer and to the project reader, which refuses with "Project open cancelled."

All of these defaults stay null, so existing callers compile unchanged. The header docs have to be rewritten to match. The threads paragraph now says commits go through replaceWith. A new paragraph points to LibraryCancel.h. The importer block says every importer stops on cancel, not only importSf2. The UI side still has to pass its flag and call replaceWith instead of move-assigning. I'll look at those callers when I wire this up.

A refused operation must leave the library as it was. For cancellation that means nothing new gets kept: the temporary file in a save, the new asset folder in an open. The existing refusal rules already cover this, and cancellation only adds new refusal points.

Tests should set the flag before an import, save or open starts and check the exact message and that nothing is left behind: no temporary file, target unchanged, no new library. Another test should set the flag mid-way through an SFZ with many regions. For release, a test can replaceWith a library that holds the last share, call awaitReleasedAssets, and then assert the old folder is gone while the new library's folder still exists. It should also check that a share still held elsewhere keeps its folder.